The constant for the widest button width in the form sizing code has a name that says "design" but not what it means: the cap at which a button stops growing with the label. Give it a name that says so. Behaviour must not change.

Today `size` sets `buttonWidth` to `kDesignButtonWidth`, which is 2415, whenever `labelWidth` is at or above that value. Below it, the width follows the label, with a floor of `kMinButtonWidth`. So the constant is really the upper bound, the full width a button can reach. The word "design" hides that, and the name does not pair well with `kMinButtonWidth`. I rename it to `kFullButtonWidth` and keep the value 2415. The ternary, the `std::max` floor and the `buttonLeft` centering arithmetic all stay as they are.

This is a pure rename. The only uses are the declaration and the comparison and result in the ternary in `size`, all in the anonymous namespace. Its internal linkage means no other translation unit can refer to it, so nothing else should break. Existing tests of `size` should still pass without change. It is worth checking that they cover the boundary at exactly 2415, a label below 500, and one in between.